Values written into the logs, such as poked values or names read from instruments, can hold line breaks or other control characters. A single value can then produce lines that look like genuine log entries, in the console pane, the log file and debug.log. Every log line should start with its own prefix. Separately, debug.log is only size-checked at start-up, so it can grow without bound during a long run. The console pane should also stop holding an undo history of every line it shows.

In LogMessage, a prefixed line is today built as the time prefix, the category name, a tab and then the raw text. A CR or LF inside a value therefore starts a new physical line that carries no prefix, or that carries a prefix forged inside the value. Debug::write has the same problem. I want to escape the text in one shared helper on Debug, not strip it, so the value stays readable. CR and LF become \r and \n, other C0 and C1 controls become \xNN, and U+2028 and U+2029 become \uNNNN. TAB has to stay as it is, because it separates fields. Lines written without a prefix keep their line breaks, since the service overview depends on them, so those callers have to escape their own values.

I also need debug.log to rotate after a write once it passes a settable limit, keeping three files. The console pane should disable undo/redo in setConsole, because the pane only ever appends and cuts lines. The tests should check that forged values show up escaped in the pane and in both files, and that no line starts unexpectedly. They should also check the rotation count and that the pane's undo stays off.